A weighted input that declares no top weight is meant to be all soft. Today a clause whose weight, alone or summed with its repeats, reaches the largest representable weight is simply treated as hard while solving. If such clauses cannot all hold, the reported answer is then wrong. The reader should mark these sets, so that loading can tell the reachable case from the one whose cost overflows.

Today read_weighted_header checks the format word, declares the variable count, sizes the tables from the clause count, and takes a third header number as top_weight via checked_top. With no third number, nothing tells later stages that the set has no top. A clause capped at kMaxWeight then looks the same as a hard clause. Solving it as hard is correct when those capped clauses and the hard ones can hold together, or when the hard ones cannot hold at all. If they cannot while the hard ones can, the optimum cost is 2^63 - 1 or more, and the solver's answer is wrong. The clause set is getting a ceiling_soft flag, and the loader is getting a check that uses it, so the reader only has to set that flag faithfully.

I set ceiling_soft to true before reading the header numbers and clear it in the k == 3 branch, next to top_weight. That way "no top weight" is the default state, and any path that does supply one turns it off. Scoping the flag this way avoids guessing from the weights afterwards, which could not tell a declared top apart from a cap. Because the header reader is shared, the same behaviour applies to wcnf, gwcnf and scnf. I update the file comment and the header's doc comment to match. A test should check both header forms. A wcnf with no top, where the max-weight clauses conflict while the hard part is satisfiable, should end in the over-64-bit abort. The same weights with an explicit top should solve normally.